After an alert such as Overflow or division by zero, the calculator readout can end up empty or show a bare "-". That happens when the first operand was never set, or when it is only the minus sign of a number not yet typed. After an alert the readout should always show the running result, here 0, and following keys should carry on from that 0.

In operatorKey, the case with two operands calls evaluate() and then sets m_readout to operandText(m_registers.FirstOperand, m_separator). When evaluate reports an alert, the running result stays as it was. If FirstOperand holds std::monostate (nothing set in this run), or holds just "-" from a sign key, that text is blank or "-". Yet number() already treats such an operand as 0.0 through value_or. So the readout disagrees with the value the engine computes with. I will add a small helper. If the operand is monostate or operandNumber gives nothing, it returns readoutText(number(first), m_separator). Otherwise it returns operandText, so a typed "8." still shows as typed.

I could make every result go through readoutText, but that would change how a typed "8." looks after a division by zero, and existing tests expect "8.". The class comment needs to say that the readout never shows empty text. The fuzz check may accept a lone "-" only when no alert fired.

Tests should cover these cases:
- 310 nines followed by "% % -" shows "0" with three Overflow alerts.
- The same sequence followed by "5 =" gives "-5".
- "5 + - -" followed by a long run of nines and "=" shows "0" with an Overflow alert.
- "5 / - - 0 =" shows "0" with a divide-by-zero alert.
- The form test for the alert box shows "0".